The bounding-object tree's walks (visibility, terrain-at-point, collidees-in-box) call into every object under a node that passed, asking each for its bounding box and its kind. Static objects never move, so this repeated per-object work is wasted. Leaves should answer box tests without touching the object until its box passes.

Today TBOPLeaf holds only the object pointer and its index. GetBoundingBox forwards to the object, and CollectVisible, CollectTerrainAt and CollectCollideesIn each fetch the object's box again on every walk. The terrain and collidee walks even call the kinds test before the box test, so every leaf below a passing node that is of the right kind costs two calls into the object. Since the objects in the tree are static, I can copy the box once in the constructor, which moves out of the header. GetBoundingBox then returns that copy, and the walks test it first, reaching the kinds test and the object only for leaves whose box passes.

The catch is that a leaf no longer sees later box changes. The tests that moved an object to prove caching must now show caching another way. For visibility, flip Transparent. For terrain, count calls to IsTerrain: a repeated point must add none, and a new point must add some.